Filter chips show which filter is active only through their paint and font, so assistive technology cannot tell which chip is selected. Screen readers should announce each chip as checked or not checked. The press and toggle actions they offer should pick the filter exactly as a mouse click does. Using either action on the chip that is already active should keep it active and never clear it. The same behaviour is wanted for the other checkable controls: tabs, kind chips, check boxes and settings toggles.

Today FilterChipButton keeps its own m_isActive flag. setActive returns early when the flag already matches, and applyFont and paintEvent read the flag to choose the semibold font and the accent fill. None of this reaches QAbstractButton's checked state, so the accessible interface has nothing to report. The view decides which filter is shown and tells the chip through setActive.

I'll drop m_isActive and use isChecked as the only source of truth. setActive compares against isChecked and calls setChecked, and applyFont and paintEvent read isChecked. Then the accessible checked state follows the visual state without extra bookkeeping. A plain checkable button would flip its own state on click, which would let a user uncheck the active chip and disagree with the view. So I override nextCheckState with an empty body, which lets a click emit its signal while the view stays in charge of checking the chip. The accessible toggle action is the other risk, because it probably flips the state directly instead of going through a click. That is why I route every checkable control through one shared call, truneActOnCheckableByClick, given the role to report. StudioTabButton, StudioCheckBox, the feedback kind chips and the settings toggles then all get the same guarantee. I still need to confirm the helper makes the button checkable, since setChecked does nothing otherwise.

A test should run both the press action and the toggle action on each chip. It should check that the filter or kind is picked, that isChecked is true, and that the accessible state reads checked. It should repeat each action on the already active chip and check that it stays checked.